Exporting a single screen to XML and importing it back loses its schedule, so a screen meant for certain dates, weekdays or hours comes back showing all the time. The screen's schedule should survive that round trip, just as it already reaches the player data, and screens without a schedule should export as they do today.

Today exportScreenXML writes the background, then the transition, then opens components, and s.schedule is never written. The reader's element dispatch handles background, transition, component and property, but has no case for a schedule. The player XML now carries schedules through shared helpers in schedule_xml, scheduleXmlElement and scheduleFromXmlAttributes, so I will reuse them rather than write a second format. The schedule element goes between the transition and components, and only when s.schedule is set, so exports of screens without one keep their current output unchanged.

Reading differs from the player reader on purpose. The player fails the whole read when a schedule cannot be parsed. For a screen template, I assign the optional result directly, so an unreadable schedule simply leaves the screen with no schedule, which means always shown, the same as the default. That keeps an odd file importable. A test should pin three things: a scheduled screen round-trips with an equal schedule, an unscheduled screen's XML has no schedule element, and a malformed schedule (bad windows, a weekday of 8, a non-date from) imports without error and with no schedule.